The keyboard paint box keeps a full composed copy of the picture so that a hover can restore and relight keys. That copy costs memory and picture-sized work. I want no such copy kept: keys are composed where they are drawn, and a hover still costs in proportion to the keys.

Today ComposeCases builds a TComposedPicture and calls Compose repeatedly on one stretched picture, alternating between the typing and function key rectangles. This mimics how the paint box relights keys on a hover. Once the paint box stops keeping a composed image, that class goes away. Its replacement only records the stretched picture, the lit rectangles and the changed device region, then draws the stretched picture and amber in the paint. So the case would no longer describe what the program does, and it would not compile. Rather than time the new Light call, which does almost nothing, I have the case compose the whole keyboard off-screen with ComposeKeyboardImage, as a paint box draws it. I reword the comment to say that a hover draws only the changed part. ComposeKeyboardImage(stretched, rects) must stay available, probably rebuilt on the new class's Image().

The step counter still alternates the rectangles, and kept.For still reuses one stretched picture, so composed and composedNext differ as before. The tests need the same update. The existing sequence test should light each step, take the drawn image and compare it with DrawnKeyboard. It should also pin down Changed(): the whole image on the first step, nothing when the same keys are lit again, and otherwise only the areas around the old and new keys.